The RS-232 setup dialog always shows its labels and buttons in the built-in English text, even when the user has chosen another language. Every other setup dialog should follow the selected language as well. On opening, this dialog should show the port, baud rate, data bits, parity, stop bits, flow-control labels and its Set/Cancel buttons in the current language.

Right now TFormRs232Setup builds its widgets with fixed texts, and it never looks at the language table. So a user who picks a non-English language still sees English labels here. The other setup dialogs (LPT, RTC, password, sensor calibration) are getting the same handling in this pass. That handling is a static table pairing each widget's object name with a row number, applied through ApplyLanguageRows with CurrentLanguage() once the layout is built. I'll follow that pattern and not hand-write setText calls, so all dialogs behave the same and the row numbers sit in one place.

The table is kRs232Rows. It holds ButtonCancel 2 and ButtonSet 4, the four serial-parameter labels at rows 131–134, and LabelComPort, LabelHardwareS and LabelSoftwareS at rows 200–202. These names must match the objectName of each widget. I should check that, because a name that doesn't match probably just leaves the default text. I apply the rows before the combo boxes load the record, which keeps that flow as it is. A test should open the dialog with another language selected and check each named widget's text against its row.